A single-line editor that shows a page value needs to display pasted text the same way SetData stores it. Today, only SetData knows how line breaks become blanks. The UI cannot reproduce that conversion, so what the editor shows and what gets stored can drift apart.

Right now TEBookPageData::SetData flattens a value inline. It turns CR LF into one blank, then each lone CR, then each lone LF, and after that it trims with TrimPageValue. It does this because a line break in a value would start another line that could pass for another number. The conversion is buried in SetData, so the widget side probably cannot apply it to pasted text without copying the replace calls. A copy could later disagree with SetData, for example by making two blanks out of CR LF.

I will move the conversion into a free function next to TrimPageValue and PageDataLineLess, declared in the header with a comment. SetData then becomes TrimPageValue of that function's result, and its behaviour stays the same. Trimming stays a separate step because an editor showing pasted text may not want the trim. The order of the replacements matters: CR LF must be handled before a lone CR. Tests should check that CR LF gives one blank, that a lone CR or LF gives one blank, that "\n\r" gives two blanks, and that SetData's stored value is unchanged.